Display lists are now kept more compactly: runs of records that differ only in their points are stored as just their points plus one shared record. The dense drawing path still reads every record as if it were whole. With this storage that means building a full record copy each time, and it may take its coordinates from the shared record's zero point. Charts drawn from packed lists must look exactly as they do from whole records. Decoding long line runs, the hottest loop in drawing, must stay fast and must not pay a per-record copy.

The dense decoder walks the list with `in[k]` and hands the record to `Put`. `Put` takes the point from `It.x` and `It.y`: it uses it for the finiteness check, the mark range test against the layer's `XMin`..`YMax`, and the pixel conversion through `l.X.Pixel` or `Chart.R2M`. Ahead of the current record it calls `PrefetchRecord(k + kPrefetchAhead)`. Once the view reads through pages, `operator[]` no longer returns a reference into one array. It returns a `TrcChartItem` by value, built from `Fields(I)` with `X(I)` and `Y(I)` written in. So every decoded record would cost a full record copy and separate page lookups for the fields and for each coordinate. That is in the innermost loop of drawing.

The view's page description avoids the branch. A whole page has both strides equal to `sizeof(TrcChartItem)` and both pointers at its records. A packed page has its points at `Points` with a stride of 16 and one shared record at `Records` with a stride of 0. So `Records + at * RecordStride` gives the right fields either way, and `Points + at * PointStride` gives the right x and then y either way. The catch is that the shared record's own point is 0. `Put` must therefore stop reading `It.x` and `It.y`, take X and Y as separate arguments, and treat `It` as "the fields but its point". I will change the signature and switch every use of the coordinates over to the new arguments.

In the loop, I want to look the page up only when crossing into a new one, not for every record. I keep a page, an index `at` within it and `pageEnd` outside the quit-check loop, so the state survives the `kQuitCheck` chunks. When `k` reaches `pageEnd`, I ask the view for the page holding `k` and the position in it. I then set `pageEnd` to `k + kPageItems - at`. Otherwise I just advance `at`. This handles a start in the middle of a page and a short last page, because `n` still bounds the loop. With `pageEnd` starting at 0, the first record always triggers the lookup. The view probably needs a way to return a page and an offset for a record number, so I will add one if it is missing.

Prefetching changes too. On a packed page the record is shared and the points are read sequentially, so asking for whole records ahead only wastes bandwidth. I prefetch only when the current page is not packed. A page further ahead could be packed while this one is whole, and then the prefetch is harmless, as before.

The drawing side has the same problem in `DrawDecodedRecords`. The far-line case reads `list[at].Layer`, `.x` and `.y`, and the mark case reads `list[at].Param3`. Each of those would build a whole record copy just to read one field, and the coordinates must come from the view anyway. I will use `list.Fields(at)` for `Layer` and `Param3`, and `list.X(at)` and `list.Y(at)` for the point. Other readers of `operator[]` in hot paths probably deserve the same look.

Tests should check that decoding gives byte-identical dense entries and identical drawing whether the list is kept packed or whole. They should cover a start that is not on a page boundary, runs that cross page boundaries, a partial final page, and a mix of packed and whole pages. They should also include non-finite points and marks outside the layer's range inside a packed run, since those depend on X and Y rather than on the shared record's zero point.